The help viewer's test has grown past its subject. Besides leading a reader from the contents and the index to where reading starts, it also checks the contents' header, the filter box's clear button and placeholder colour, what happens when the help is opened again, how widening shares out the room, and whether any other document's headings become contents. Companion tests elsewhere are just as crowded. The help viewer test should come back to the behaviour its name promises, so that a failure points at that behaviour rather than at look or layout details.

Right now LeadsFromItsContentsAndIndexToWhereReadingStarts does much more than its name says. Besides checking the topics, the first index entries, keyboard selection and the filter's empty result, it also asserts that the contents header is hidden, that the filter has a clear button, and that its placeholder is 0x5F5F5F. It then reopens VANTORIKU_HELP_SOURCE with "級" typed and expects the list to match the box. It resizes the viewer to 1020 by 300 and expects the QTabWidget to keep its width. Finally it writes a throwaway document into a QTemporaryDir and expects the topics "A|  C". Each of these is a separate concern: style, layout, reopening, and general heading parsing. If one of them breaks, this test reports it as a broken path from the contents and index to where reading starts.

I mean to trim the test back to that path, not split these checks into new tests here. The same trimming is happening in the main window and look tests. There the centring test goes, the context-menu paste and 40000-character length checks go, the right-click and drag-off checks on the total become one plain click, and the border-grey and message-box checks go. I am narrowing the whole suite, not reorganising it. With the temporary document gone, the QTemporaryDir and QFile includes in this file may no longer be needed, and I still need to look at what else uses them. The filter's "該当する項目はありません" result and the Return press on it stay.

What the test should still pin down is what its name promises. It should check the topics list with its indentation, and the first four entries in reading order: IME, 青, 赤, Altキー. It should check that the page has a keyboard caret, that choosing キーボード操作 and the index lead to the right place, and that an unmatched filter shows the empty message and opens nothing on Return.